The test suite has grown a little: some tests build their own connector only to check one small fact that a neighbouring test could check on the connector it already has. I want the suite trimmed where checks can share a setup. It should stay as strict but take less time.

The Waiting test that checks wait returning the reader table or nil already builds a "ShapesLib::Shapes" connector on domain 85. It runs a 120 ms wait and asserts the stack height is back to zero. Right after it, Timing.ContextTimeIsTheParticipantClockInWholeMilliseconds builds a second connector on domain 86 from "TestLib::Empty" and testXml(). It uses that connector only to read CONTAINER.CONTEXT.time_ms() and compare it with QueltClock_now taken before and after. Nothing in the time check needs an empty participant, so I can fold it into the wait test. A short comment keeps its intent, and the test name says it now covers the clock too.

The stack-height check that closed the wait test should move to the end, after the time_ms script runs, so it covers both scripts. I need to look at whether the old Timing test's tail already asserts that. Domain 86 no longer gets used here, which is fine as long as nothing else relied on it. The time check keeps its bounds: time_ms lies between before and after, and t % 1 == 0 holds.